The text-file tests split one piece of behaviour, how a section's alpha evolves over time, across two separate tests. One covers fade-in, stay, fade-out and handover to the next section. The other covers a zero or negative fade time. I'd like the zero-fade case folded into the main timing test, with that test's name saying it applies unless the fade time is zero. The suite should read as one statement per behaviour, and the same assertions should still be made. No production code should change.

Today TextFileTest has two tests for section alpha. ASectionFadesInStaysFadesOutAndGivesWayToTheNext writes two sections with fade times 1 and 0.5. It steps time and checks the alpha ramp and the return to section 0 after section 1's 2 s. AZeroFadeTimeShowsTheSectionAtFullAlpha writes sections with fade times 0 and -1. It runs twelve 0.4 s steps and expects every alpha to be exactly 1.0f. Both are about the same rule, so I'm merging them. The combined test gets a name that carries the exception: ...GivesWayToTheNextUnlessItsFadeTimeIsZero. This matches how the other suites are being consolidated: the magnet-defaults case, the escape-key case, and the table-driven FindMode check.

The merge has one catch. The fixture's text_ already holds a loaded file by the time the zero-fade part runs. I call TextFile_Free(&text_) before rewriting t.tdf and calling FrontEnd_LoadTextFile again. Otherwise the second load would land on a populated struct. Whether the load would leak or misbehave depends on the loader, which I haven't checked. The fixture probably frees text_ in teardown too, so I still need to confirm that freeing twice, or freeing an already-freed TextFile, is harmless. I'd also expect TextFile_Free to leave the struct in a reloadable state, and I should check that it does.

The earlier part of the test binds Run's result to a variable named a. I rename the loop variable to alpha to avoid confusion with it. I keep the assertions unchanged: both the 0 and the -1 fade times are still covered, and a comment notes that "0 (or below)" means full alpha. The separate zero-fade test is then deleted.